Importing a folder of favorites goes wrong in two cases. A junction or link inside the folder that points back to one of its ancestors makes the import walk the same folders again and again, which is slow and fills the tree with repeats. And shortcuts whose folder or file names fall outside the ANSI code page (say "ü" or "한국") come back without their URLs. Both the WWWC and IEF folder imports should show the looping link as a folder without walking into it again and finish quickly. IEF should keep the URL of any shortcut, whatever its name.

The folder importers probably walk the tree with the ANSI find and open calls and recurse into every directory they find. A junction from data\a\loop back to data is then followed every time, so the walk repeats until the path gets too long. For names outside the code page, the ANSI enumeration returns "?" in place of the characters that cannot be shown. Opening the .url by that name then fails, so the label appears with an empty URL. I would rather not skip every reparse point, because a junction that leads elsewhere is a real folder the user expects to see. Instead I want to remember the identity of each folder on the current path (volume plus file index) and still list a repeated folder, just not descend into it. Under Wine a host symlink appears as a reparse point that carries its target's identity, so this check also works there. For names, I want to read directories and files through the wide calls and only turn the label into the code page for display, where "?" is acceptable.

The tests need helpers in the shared test support: one to build a wide path, one to write a shortcut by wide name, and one that makes a junction or returns false so the test can skip. The loop test should check both formats, require the import to finish under 1000 ms, and pin the exact outline: "loop" sits under "a", and for IEF "x" sits beside it. The second test should pin "+?" with "??" still carrying http://korea/.